We can run a fixed number of iterations concurrently, but only when the count is known up front. Rebuilding stored summaries after an upgrade reads items from the store in batches. Each batch should start work on the shared worker threads as soon as it arrives, while the next batch is still being read. The caller then needs to wait for everything to finish and see the first error any piece threw. This keeps the first unlock after an upgrade from paying for reading and rebuilding one after the other.

Today `concurrentPerform` takes an iteration count and one function, dispatches the iterations, and waits on a condition until `done` reaches that count, rethrowing the first failure. That fits work whose size is known. It does not fit the new batched `fetchValues`, which hands batches to a body on the calling thread as the store reads them. When the first batch arrives, nobody knows how many batches will follow. So I want a small object: work pieces are added one at a time, then finished.

Each added piece goes into a deque under a mutex, and a counter of unfinished pieces goes up. Each add posts exactly one async offer to the global dispatch queue. That offer pops and runs one piece if any is waiting. If a worker comes late and the queue is already empty, it does nothing, so an offer never runs a piece twice. When finish is called, the calling thread drains whatever is still waiting itself. Only then does it wait on the condition for running pieces to end. That way progress never depends on the global queue having a free thread, which probably matters if the caller is itself on a worker.

A piece's exception is caught, and only the first one is kept. I clear the piece's function before decrementing the counter, so whatever it captured is released before the waiter wakes. `finish` rethrows that failure, exchanging it to null so it is raised only once. The destructor also waits but never throws. The state sits behind a shared_ptr so that late offers outlive the object. Tests should check that every piece runs, that finish with no pieces returns, that the first failure surfaces exactly once, and that destruction without finish still waits.